On some systems the main window and the instruction window show label text that is cut off. A label's caption turns out wider than the box the layout gives it at the screen's resolution, so the static control wraps it and drops whatever no longer fits. The windows should instead come up large enough that every visible label shows its full caption, with the fonts unchanged. The window, its controls and its painted decoration should all stay in proportion. The growth should have a limit, so that a caption which can never fit does not produce a huge window.

Right now MainWindow::Create reads the screen's LOGPIXELSY into dpi_ and uses that one number for everything. It sizes the fonts, and through Scale (MulDiv by 96) it places the controls, sizes the client area, sizes the steps and progress icons, and draws the gradient bands, frames and rounded corners in Paint. InstructionWindow::Build works the same way with its own dpi_. Each window keeps its own map from (points, bold) to HFONT, fills it lazily while building controls and frees it in its destructor.

The fault is that font metrics do not follow the layout's pixel boxes exactly. A label that fits its rectangle at 96 dpi can be a few pixels too narrow for its text in the real font at some other resolution or with a different system face. A static control then wraps the caption and hides the rest. I can't change how statics draw, and shrinking the fonts would hurt legibility. What I can do is keep the fonts at dpi_ and scale the geometry at a second resolution, layoutDpi_, chosen so that every caption fits.

To choose it I need the fonts before any control exists, so I'm moving the font cache into a LayoutFonts class that both windows share. For hands out one font per key, and the destructor frees them all. FittingDpi measures each label's caption with GetTextExtentPoint32W through CaptionNeed. Non-labels and empty captions give a zero size, so they place no constraint. The search belongs in app::FittingDpi, which is portable and takes the measurement as a callback so it can be tested without GDI. It starts at dpi and steps up one at a time while below 2 * dpi, returning the first resolution where every caption's scaled box is at least its measured size. If none fits, it returns 2 * dpi, because a caption that doesn't fit even at double size isn't worth a window that big. A linear scan is simple and the range is small.

The edge cases sit in how a box is measured. Controls that OutsideVisibleArea reports as off-screen are skipped. A box's right edge is clipped to the client width minus an 8-pixel margin, since a caption running to the edge looks cut. Its bottom is clipped to the client height, since nothing past it is seen. Rounding has to match between the search and the drawing, so Scale now delegates to a new app::ScaleToDpi. It rounds half away from zero in 64-bit arithmetic, so negative coordinates round the same way as positive ones.

Everything that was scaled by dpi_ for geometry moves to layoutDpi_: the frame rect, panel origins, the dpi passed to CreateLayoutControl, both icon loads, and every ToRect and corner radius in Paint. Otherwise the bands and frames would drift away from the controls. InstructionWindow gets the same treatment with a local layoutDpi. MainWindow also gains an optional font dpi, where 0 still means the screen's, which probably helps when checking the layout at other resolutions. Separately, FormLogic's Platform now carries DocumentsFolder(), so the construction in Create passes it, and the existing tests have to supply an extra field.

A test should pin down ScaleToDpi's rounding at the half point and for negative values. It should also drive FittingDpi with a fake measurement. When everything fits it should get dpi back, and when a caption is slightly too wide it should get the smallest larger resolution. An impossible caption should give the 2 * dpi cap. A control outside the visible area should be ignored. A label reaching past the right edge should be judged against the margin-reduced width.